The deskew's edge samplers (top, bottom, left and right, plus the neighbourhood confirmation) only accept a finished work picture together with its pixel buffer and a tolerance. To sample a trial turn, the deskew must first render the whole turned picture and build its buffer, even though the scans touch only a small part of it. That makes every trial turn slow. The samplers should work on any source that can say whether a pixel is stamp. Their results, the files they write, their index conventions and their failures must stay exactly the same for existing callers.

Today each OnlyThe* sampler takes a WorkPicture, a PixelBuffer and a tolerance. Its walk tests each candidate with a local IsStampPixel, which packs the buffer's channels 3, 2 and 1 and applies IsNotNearBlack. IsConfirmedEdgePixel then probes the neighbourhood through picture.point, using the picture's 0-based coordinates. The two reads use different conventions on purpose. The comment says the probes land one pixel right of and below their offsets, and that the sampling was tuned that way. Width and height come from the picture.

The deskew is moving to trial turns where each pixel is worked out only when a scan reaches it. There will be no WorkPicture or PixelBuffer to hand over. The frame averages are also being moved onto a stamp-pixel interface that has two questions: stampAt for the picture's own 0-based pixels and stampInBuffer for 1-based buffer indices. The samplers should take the same interface, so a trial turn can feed both without building anything.

I could template the samplers on a reader type, or pass two lambdas. An interface with virtual calls matches what the frame averages now use, so the trial-turn class can implement it once. It also keeps the samplers in this file rather than in a header. I keep the old signatures as thin wrappers that build a PictureStampPixels from the picture, the buffer's address and the tolerance, so existing callers keep working. The old picture-based IsConfirmedEdgePixel does the same but passes nullptr for the buffer. That is sound because the confirmation only asks stampAt. If anything reached stampInBuffer on that object, it would Fail with "no pixel buffer to read".

I must keep the two index conventions exactly as they are. The walks call stampInBuffer with their 1-based x and y. The confirmation calls stampAt with x plus the offset and y plus the offset, unchanged. The loop bounds stay the same: 1 up to sh minus 1 or sw minus 1, descending for bottom and right, and the corners plus 5 and minus 5. The header still says a line out of the buffer's range is a StepFailure that leaves the file partly written. PictureStampPixels should keep that, and I need to check how picture.point behaves at the edges. The trial-turn reader returns false from stampAt out of range but fails from stampInBuffer out of range. That is probably the right match, but I should compare it with what picture.point does, because the confirmation probes can step one or two pixels past the walk.

The local IsStampPixel and the colour_tests include go away here. The colour test now lives in PictureStampPixels, whose methods sit beside the frame averages and apply the same packing and threshold. The header needs the StampPixels overloads for the four samplers and for IsConfirmedEdgePixel, with a short note that the walks read buffer indices and the confirmation reads the picture's own. The height and width in the samplers must come from pixels.height() and pixels.width(). For PictureStampPixels these should be the picture's, which I still need to confirm.

Tests should pin down three things. First, the old and new entry points write byte-identical sample files for the same picture, buffer and state. Second, a fake StampPixels that records calls sees the walks use 1-based indices and the probes use the offsets unshifted. Third, the picture-based IsConfirmedEdgePixel with no buffer does not fail, and corners outside the buffer still produce the StepFailure with the file as far as it was written.